When another program truncates a shared mapping, an access that hits the bus error leaves the view backed by private zero pages. Today the caller has to notice `failed()` and restore the mapping itself. If it forgets, later accesses quietly read and write zeros that nobody else sees. The named mutex and event records are touched without any such protection at all. The wanted outcome has three parts. A view left on zero pages is never again taken for the shared object. Operations that can simply be redone are retried once on the restored object. Mutex and event use keeps working after a truncation.

At present `IpcMappingAccess` takes a const reference it only uses for the bounds. When the handler swaps in anonymous zero pages, nothing on the mapping records that this happened. The class comment tells callers to `restore()` before their next access. The only caller that does so is `CameraUsageMemory::touch`, with its own two-attempt loop. The mutex and event code touches the record words directly, so a truncation there leads to a stray bus error or a futex sleep on a private page that nobody will ever wake.

I want the handler to mark the mapping as detached when it installs the zero pages. The access therefore needs a non-const reference, and the header template that calls `restore()` means including `shared_mapping.h` instead of forward-declaring the class. The constructor then restores a detached view before any touch happens. If the restore fails, it sets `failed_` straight away, so callers that forget still never treat zeros as shared data. The retry loop from the camera table moves into a header template, `ipc_touch_mapping`, so set, reset, the mutex wait and the camera touch can all share it. It skips `touch` when the access already begins failed, and it restores between attempts.

Not every operation can be retried. A mutex release that was cut short has already left the record free, so it just restores afterwards. An event wait that was cut short has lost whatever state the record held, so it returns as signalled and restores. The mutex wait must reset `held_` on every attempt, because a claim made on zero pages is not real.

The tests need to cover several things. A view left detached is restored by the next access, which then writes through to a peer. Accesses on an intact mapping are not affected. After truncation, a mutex comes back free and works again between users, and events still signal.